When the synth starts, it reads every sample of the base piano preset from the soundfont. With a General MIDI soundfont, the piano's 88 keys come to megabytes of sample data, and a lesson usually plays only a small part of the keyboard. The rest costs memory and load time for nothing. Each key's samples should be read only when a note first needs them, just before that note sounds. Playback must stay exactly the same, sample for sample, as when the whole piano is read at once.

Today a subset soundfont is served to FluidSynth through file callbacks. cbRead copies whatever range FluidSynth asks for with readSubset. With synth.dynamic-sample-loading on, FluidSynth reads the samples of the presets in use, so loading the piano reads every piano sample in full. Sf2File also has no quick way to go from (bank, program) to a phdr record: presets() scans phdr on every call, and hasPreset builds that whole set just to test one entry.

My plan is to leave the sample buffers that FluidSynth allocates unfilled and record where each one lives. A subset created with lazySamples keeps the set of file offsets where its samples' data starts. When a read of at least LazyMinBytes lands on one of those offsets, I call madvise(MADV_DONTNEED) on the pages that lie wholly inside the buffer, so they are zero pages that cost nothing until written. I read only the partial pages at each end, because those may hold other data, and I note the buffer and its length under the subset's name. Smaller reads are not worth the bookkeeping, so they are read at once. Before a note plays, loadSamples follows the same route FluidSynth does. It starts from the preset, including FluidSynth's fallbacks (bank 128 program 0 for drums, otherwise bank 0 with the same program, then 0/0). It then goes through the preset zones and instrument zones, filtered by the key and velocity ranges, to the sample IDs. It also follows sample links to the other half of a stereo pair, and fills in only those buffers. Sound stays identical because FluidSynth judges a sample's loop for its quietest useful level only when a note first plays it, and by then the data is in place.

I choose this over making the subset carry fewer samples. The preset would then be incomplete, and adding keys later would mean a reload. Here FluidSynth's view of the font never changes; only the moment the bytes arrive does.

There are several conditions. Laziness applies only to plain 16-bit data, so at open I walk the sdta list for smpl and sm24 chunks. If an sm24 chunk is present, or smpl does not fit inside the list, the file is not lazyable. A buffer must not move or be freed while it is recorded, so the engine pins the preset. If pinning fails, readUnread reads everything at once. synth.lock-memory has to be off, since locking would make the zero pages resident straight away. After sfload, endLazyReading turns laziness off, so that presets loaded later are read normally. If a sample is later read whole into a new buffer, readWhole drops the stale record. forgetUnread drops everything when the synth goes away. If the original file cannot be opened when filling, those samples stay silent, as a damaged file's would. All registry access is under the existing mutex, and the lazy flag becomes atomic because the loader thread checks it.

Outside this file, the engine passes true when it builds the base subset. It pins each base preset, keeps the subset's name, and turns off memory locking. needed() has to report each note-on along with its preset, so the engine can call loadSamples before sending. The destructor has to forget what is still unread. I also build presetIndex once at open, and presets() and hasPreset use it.

The test should render the piano twice, once lazy and pinned with loadSamples before each note, and once read whole. It should use notes spread across low, middle and high keys at several velocities, each held long enough to reach its loop and to ring out its release. The two outputs must be bit-identical and carry real energy. unreadBytes should be large right after loading and smaller once those notes have played, but not zero.